In the Total Commander plugin, every entry is currently shown with the host's generic file or folder icon. Sessions, safe boxes (private or shared, single or grouped), accounts, secure notes, certificates and credit cards all look alike, and so do the fixed entries such as Help, Logout and Back to sessions. Users have to read names to tell what an entry is. Each kind of entry should show its own icon from the plugin's resources. Where the right icon can't be determined, the host's default icon should stay.

Today the plugin's GetIcon ignores its arguments and always returns FS_ICON_USEDEFAULT, so the host draws its own icons. I want a two-level answer. The plugin handles the fixed entries by name. The help entry matches only when the path ends exactly in kHelpEntryName. Logout, the help folder and back-to-sessions are found anywhere in the path. Everything else goes through ExtractPanelPath to find the session panel. If there is no panel name, it is the root: kInnerRoot gets LOG_Icon, and anything else gets 1ARV_Icon. An unknown panel name gets LOG_Icon, unless the name is ".." or the path has something inside it, in which case the default stays. A known panel records FLastUsedPanelIndex, the same way other calls do, and delegates to a new TTotalCmdARVPanel::GetIcon.

Only the panel knows its level and its list, so object icons belong there. It returns the default for ".." entries and for anything but small icons. It also checks that the entry's parent matches the panel's own FsSegments. Without that check, an entry shown in the other pane of the same session would get an icon from the wrong directory. At root level, safe boxes map by group or single and by private or shared. Inside a box group every entry is a box. Elsewhere, the object type picks the account, secure note, certificate or card icon.

A null resource handle must fall back to FS_ICON_USEDEFAULT rather than report FS_ICON_EXTRACTED. For tests, the fake platform needs a resources fake that hands back distinct handles, can be told to return none, and records which names were requested. The tests should check the names chosen per entry, the default for large icons and for the other pane, and the fallback when no icon is available.